When the CLI cannot find the adapter, there is no way to see which serial ports it tries, in what order, or which device each one maps to. Add a `ports` command, with an optional `--probe` that asks each port, so users can diagnose port mapping without guessing.

Today main builds a CComLink, wires up the CLI link UI, and goes straight into DetectAdapter with the command line. Every command depends on detection succeeding first. A ports listing has to work exactly when detection fails, so it must branch off before DetectAdapter runs. The port sources are moving to include the serial devices actually present, below QUILMO_DEVICE_ROOT when that is set. That makes the ordering less obvious to a user, which makes a listing worth having.

I am dispatching on words[0] == "ports" right after the link is set up. I re-parse the words to get the probe flag, since ParseCliArguments has already validated them and returned Run. I build the sources with ProgramPortSources(LocateProgramFiles().iniPath) so the listing uses the same sources OpenProgramComPort uses. Then I return CmdPorts' result as the exit code.

A test should pin down three things. The ports command never triggers detection. `--probe` is honoured. Unknown extra words are refused at parse time.